The configuration dialog test that checks port refusal also checks the standalone address control's field clamping, and its name promises both. Each test should cover one behaviour and be named for it, so that a failure points straight at what broke. This test should check only that ports outside 1 to 65535 are refused.

Today PortsOutsideOneTo65535AndAddressFieldsAbove255AreRefused loops over "0", "65536", an empty string and "99999999999999999999". For each it builds a CConfigurationsDlg on m_settings, puts the text in PortEdit, and rejects the dialog. At the end it expects that kHistoryFile was never written. After that it builds a bare IpAddressEdit, unrelated to the dialog or the settings. It checks that the edit starts as "0.0.0.0", clamps "127.20.300.4" to "127.20.255.4", and pads "127.0" to "127.0.0.0". That second half tests a widget on its own, not the dialog's refusal rule, yet it shares the test's name and its failures.

I'll drop the IpAddressEdit block and rename the test to PortsOutsideOneTo65535AreRefused. That is better than splitting the block into its own test here, because the point is to narrow this test to the port rule. The port loop and the final history-file check stay as they are. The test still has to show that each out-of-range or empty port is refused and that nothing is written to history. I still need to check whether the field clamping and padding are covered anywhere else, and whether any other test in this file still needs IpAddressEdit's header.